The study page (学习记录) gives no way to carry a study record to another computer, or to keep a backup of it. It also offers no way to look back at an exam that was already handed in: the exam-history table only lists scores. Users want two buttons, 导出学习记录 and 导入学习记录. Import should let them either merge the chosen record with the current one or replace the current one. They also want a row of the exam history to open that attempt's paper for review, with a double click or Enter, so they can see what they got wrong.

Today StudyPage builds its exam table as a plain display. It has no row selection setup, no keyboard activation and no link from a row back to the attempt it came from. The page's only record-wide action is clearing. StudyRecord is gaining examReview, exportTo and importFrom, taking an exam id, a file path, and a file path with an ImportMode respectively. The page needs to reach those operations and tell the rest of the app when something happens.

In the header I plan to add public exportTo and importFrom that take the path directly. The file dialogs then live in private chooseExportFile and chooseImportFile, and tests can call the public ones without a dialog. Import has to ask whether to merge or replace, so I add kMerge and kReplace labels and a static confirmImport(source) that builds the question text, which tests can check. It shows the path with native separators and warns that replacing cannot be undone. After an import, figures outside the page (the daily progress) are stale, so a recordImported signal lets MainWindow read them again.

For review, each row's first cell stores entry.id in Qt::UserRole. QTableWidget::activated covers both double click and Enter, so a single requestReview(const QModelIndex&) slot emits examReviewRequested(qint64). The slot takes the id from column 0 of that row, whichever column was activated. Since only the index type is named in the header, a forward declaration of QModelIndex is enough. Tests should pin that activating any cell emits the right id, that the buttons are found by name, and that import merges or replaces as chosen.